A movie whose sound ends before its picture misbehaves when you seek past the end of the sound. Sound that was read ahead before the seek gets sent after it, and the playback clock counts from that old sound when it should count from the landing. The same goes for a shorter second video track. Seeking past a stream's end should leave that stream silent. Seeking back inside it should make it play again.

Today moveToTime returns false when findSampleIdByTime finds no sample at or after the time. The stream's cursor is then left wherever it was. A sound stream that has been read ahead keeps handing out its old packets after the seek. seekToUs also skips any video entry whose frames all start before the target. In that case even the last frame, which is still on screen until its span ends, is not treated as a landing. I want MediaStream to have a way to stand "as if every sample had been taken". Its cursor goes to the count, with the last sample's segment and the number of samples in that segment, so peek and get report END_OF_STREAM and isEoF holds. moveToTime falls back to that state. Video entries that end before the time get the same treatment, in both seekToUs and seekToFrame. The landing itself may use the last frame when the time is no more than one millisecond past that frame's end, since the time and the length are each rounded down to whole milliseconds.

The edge case is what happens when setTrack later hands the stream a list that dropped segments at its front and gained one at its end. The stream should stay after the samples it had, and the first new sample id is the one it should read next. A later setNextSampleId should still move it back. The unit test should pin all of that down: end-of-stream right after being placed at the end, the next id after the track changes, and reading again after a seek back.